In writePlain, the per-cell if/else chain mixes unbraced branches with a braced one. The closing brace and the final else sit on separate lines. This makes the dispatch over number, text, date and blank cells awkward to read and easy to break when a branch grows. Make the style consistent, with no change in behaviour.

The loop in writePlain walks each cell and checks it with std::get_if. A double goes to worksheet_write_number, a std::string to worksheet_write_string, and an lxw_datetime is copied into a local and written with worksheet_write_datetime using dateOf. Anything else becomes worksheet_write_blank. Only the datetime branch has braces, because it needs two statements. The others are bare, and the trailing else starts on its own line after the closing brace. If someone later adds a statement to a bare branch, it can silently fall outside the if.

I'll brace every branch and put "} else if" and "} else {" on one line, so all four cases look the same. I'm not turning this into std::visit. It would read nicely, but it would change the shape more than a tidy-up needs, and the get_if chain already handles the blank fallback clearly. The calls, the formats passed (bodyOf or dateOf indexed by column) and the order of the checks stay exactly as they are, so existing output tests should pass unchanged. No new test is needed beyond making sure each cell kind still writes as before.